The log time stamp test carries more than it needs to. It has a zone column, a row for the Unix epoch in UTC, and literal expected strings for each row. All of this sits on top of its real check, which is that our stamp text matches Qt's own text format for the same local moment. The literal strings tie the test to details of Qt's date text, and the epoch row needs an instant before 1970. Both make the test fragile without testing anything more of our code. The test should keep only the Berlin summer-time changes and agree with Qt.

Right now timeStampText_data has four columns: zone, moment, before and after. It has three rows: Berlin's 2011 spring change, Berlin's 2011 autumn change, and the epoch in UTC. The test sets TZ to the row's zone and calls tzset. It collects LogTime's text early and late in the second before the moment and in the second that begins at it, and collects Qt's text for the same instants. It then restores TZ and compares twice: against l_qtTexts, and against the literal list of before, before, after, after. The second comparison repeats the first, except that it also fixes Qt's exact spelling of dates, which is not ours to pin down.

I am dropping the literal strings and the zone column. The zone becomes a fixed "Europe/Berlin", and the only comparison left is against Qt's texts. Both offset changes are still covered. In spring the local clock jumps from 01:59:59 to 03:00:00. In autumn the local hour 02 repeats, which is where a wrong offset would show. The epoch row goes too. Its zone is UTC, so it exercises no offset change. It also needs a moment in 1969, and local-time handling before the epoch is probably uneven across platforms. Keeping it would mean keeping the zone column only for that row.

The TZ save and restore with qunsetenv when TZ was unset stays as it is, so later tests see the original zone. What the test should pin down afterwards is this: in Berlin, across both 2011 changes, the four stamps agree exactly with Qt's rendering of the same instants.